The process guard is scattered across several headers: quit signals, display watchdog, display checks and launcher link. The entry point and the shooter's start-up each have to know the right order of calls into them, and the browser build has to stub every one. Callers should see one small surface for guarding the process, so that the sequence lives in one place.

Today the game's entry includes launcher_link.h and quit_signals.h. Its pre-initialiser, CatchQuitSignalsFirst, calls ProcessGuard::CatchQuitSignals and then ProcessGuard::EndWithLauncher(envp). Shooter::OpenWindow does something similar on a larger scale. It calls WhyNoCookieFile, AwaitDisplay, StartSdl, DisplayAnswered, WhyNoDisplay and OnVisibleDisplay in a careful order. The browser file stubs each of these but StartSdl. So the order of the guard's steps is spread over its callers, and every new step widens the stub file.

I am folding the headers into one, process_guard.h. The entry point then makes a single call, GuardFromStart(envp), and the guard decides the order of signals and launcher inside it. I chose this over keeping the pair of calls here, because the pair only works in one order and nothing stops a caller from getting it wrong. The browser's GuardFromStart does nothing, which matches its old empty CatchQuitSignals and EndWithLauncher. CatchAlarm leaves the public namespace. OpenWindow moves behind OpenWatchedWindow, which takes the SDL steps as callbacks, and the driver choice moves into its own unit. A test should pin down that quit signals are still caught before main runs, and that the launcher link is still set up from envp.